The image-limit tests can't build the PNGs the new check on coded blocks has to be judged against. The empty-block helper writes only one fairly wasteful shape of block, so there is no way to produce the densest run of blocks a decoder still reads, or the densest that zlib accepts. There is also no way to write an ordinary picture the way libpng does under chosen zlib settings, with or without periodic flushes. Now that the block bound is measured against the image data's own bytes, the tests need both, so that every real encoder's output passes and only over-dense packing is refused.

Today `withCodedBlocks` prepends `count` empty blocks with codes of their own. Each declares 18 code-length codes of 3 bits each, of which three are used: 18 and 0 at lengths 1 and 2, and 1 at length 2. The literal code then gives literal 0 one bit and the end of block one bit, and the single distance code none. That block is valid, but it is neither the smallest zlib reads nor the smallest any decoder reads. That mattered little while the limit counted blocks against row bytes. Now the limit is measured per byte of image data, so the tests have to sit right on either side of the bound, and they need blocks whose exact size in bits I know.

I add a shape parameter with two forms. The form zlib reads gives the end-of-block symbol the only literal/length code, one bit long. zlib's table builder accepts an incomplete literal code only when it is a single one-bit code, so that is as far as its rules let me go. All 18 code-length codes have to be listed to reach symbol 1, which comes last in the order 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1. The densest form lists only five, up to symbol 8, and gives the end of block an 8-bit code. zlib refuses that incomplete code, but other decoders, lodepng among them, read it. Counting gives 17 header bits, then 54 or 15 for the code-length lengths, 16 for two runs of zeros (138 and 118) over the literals, two one-bit codes, and a final code of 1 or 8 bits. That makes 90 and 58 bits, the figures the header's `emptyBlockBits` reports. That is 11.25 and 7.25 bytes, either side of one block per 8 bytes.

One thing that is easy to get wrong: `StreamBits::put` writes fields least-significant bit first, but Huffman codes go most-significant bit first. The old code got away with it only because it passed its codes already reversed, as `put(1, 2)` for the code 10. I add a small `putCode` lambda that writes bits highest first, and I use it for every Huffman code. Of the two one-bit code-length codes, the smaller symbol, the length, gets code 0 and 18 gets code 1. The default shape stays the zlib-readable one, so existing callers still get a block zlib can inflate, just smaller than before.

For "any encoder's settings", the lodepng helper doesn't expose zlib's knobs, so I write a `libPng` helper. It takes level, memLevel, strategy and an optional row count for `png_set_flush`, since flushing is probably what packs the most blocks into a real file. It converts to RGBA8888 or RGB888, whose byte order matches PNG's, and appends output to a vector through a write callback. It handles errors with `setjmp`. `png` and `info` are set before the jump point and never reassigned. Anything the callback has already appended is thrown away on failure, and `png_destroy_write_struct` copes with a null pointer when creation fails. Each row comes from `constScanLine`; any padding Qt adds past the row's bytes is never read. `flushRows` of 0 means never flush.

Other code has to move with this. The hostile-tile generator now asks for the densest shape, and the limit test's cases swap 17/18 blocks for 4,000 blocks of each shape. The tests also need libpng found and linked, which the build setup still needs a look for.

The tests should pin these things down. 4,000 zlib-readable empty blocks before a 16×16 picture pass, and 4,000 of the densest shape are refused. Both shapes decode cleanly in the decoders that accept them, and their sizes match `emptyBlockBits`. libpng output across levels, memory levels, strategies and flush intervals all passes the limits.